Downloading an app update gives the user nothing to watch. The download runs without any window or progress, the user cannot stop it, and the machine may go to sleep partway through. The first-run model download already shows a progress window with a cancel button and keeps the machine awake, so the update should look and behave the same way and name the version being fetched. The update path should also be testable like the first-run path: its log lines, its failure message and its automation switch should be replaceable from a test instead of always going to stderr and a real dialog.

Today download_update takes an optional std::atomic<bool> for cancel and stops early when automation_enabled() is set. It seeds the partial folder from the installed app and carries over unlisted files. Then it starts a ModelInstaller with an empty progress callback and spins on the mailbox wake fd in 100 ms waits, dispatching posts until the finish callback sets a flag. Progress is thrown away, nothing is drawn, and the only way to stop it is that atomic. Failure is reported through fprintf to stderr and a direct show_message, which a test can only check by capturing stderr.

The first-run download already solves the same problem. It uses a Run, a progress dialog with created/timer/clicked/destroyed handlers, a SleepInhibitor, and a windowless fallback, all configured through FirstRunHooks. But the window and windowless runners are private to that file. Writing a third copy of the pump loop inside download_update would drift from the other, so I am lifting both runners into the progress-run code behind one entry point, run_behind_window. It takes the run, an optional window, a heading, whether to use the start timer, an optional main loop, and the "could not be shown" text. The first-run code then calls that one function, and it keeps passing its own heading, its timer and its not-shown text.

For the update I reuse FirstRunHooks instead of inventing a second hook struct. I route log lines through hooks.log, falling back to stderr, and hand the same log to the installer. hooks.automation overrides automation_enabled(). hooks.prepare lets a test adjust the installer, keep_awake holds a SleepInhibitor while downloading, and progress_window replaces the real dialog. Without a loop hook the windowless path keeps the plain wait_readable loop. With a loop it pumps through the loop's watch and a repeating timeout, so other sources keep running. The heading is "Downloading Pimlet " plus the version. I pass false for the timer because, unlike first run, there is no left-out list to wait for before starting, so the installer can start as soon as the window does.

Edge cases. If carrying unlisted files is incomplete, the installer never runs: I set run.message and fall through to the failure report with run.ok still false. Once the window scope ends I clear run.installer, because the installer is a local that is about to go away. A cancelled run only logs "cancelled" and shows no dialog. Any other failure shows the message, or "The download was interrupted." when the message is empty, plus the note that what arrived is kept. That message goes through hooks.ask when a test supplies it and through show_message otherwise. The atomic cancel parameter goes away, so every caller of download_update still needs a look. Cancelling should now come from the window's button, which is probably handled by the shared button-clicked callback.

Other changes follow from this. The fd_wait include leaves this file and the first-run file and moves to the progress-run code, which also needs main_loop. The first-run file drops its private runners and the title constant, since the title now lives with the runner.

The staging test should pass hooks in place of capturing stderr. It should drive a scripted window or none, and check through hooks.ask that a missing file yields "The update did not finish" with the server's reason, and through hooks.log that the reason is logged. A cancel should only log. It should also confirm that a staged program that arrived with ordinary download permissions can still be started.